The benchmark-design writer still builds a SAMPLE1 variant whose first tide level is 1e308. The engines now refuse such a value as soon as they read their files, so that folder no longer times a figure run. The variant should carry the largest tide level a reader still accepts, so the bench measures real figure work again.

Right now the writer puts SAMPLE1 into a folder called SAMPLE1_TIDE_1E308 and sets its first tide level to "1e308" through first_tide_level. The damaged-input test in the other file now expects every engine of the run to refuse 1e308 while reading, naming the input's line as damaged. It no longer expects only one named engine to stop. So a bench folder at 1e308 would only time engines that quit early. I could drop the case, but the point of it is to push the figure engines with an extreme tide level. So I keep the case and move to 1e100, which the comment will describe as the largest value any reader takes. Whether the readers really cap at exactly that needs a check against their limits.

The folder name and the value change together, to SAMPLE1_TIDE_1E100 and "1e100". The header comment has to say the same. tools/figure_bench.sh probably names that folder, so it needs a look and likely the same rename. A check worth having: every engine finishes on that folder with exit code 0 and writes no "inf" or "nan".